Today the two scan pages of the recovery wizard (the file-system scan at step 5 and the drive-sector scan at step 7) are plain widgets. The main window has to know each page's details to decide which navigation buttons to enable, whether to show the free-cluster counter, and where focus goes. The preview and finish pages are becoming self-describing wizard pages, and the scan pages should do the same. Each scan page should work out, from the current session state of its own half, how it looks and which of Back, Next and Close are allowed.

Right now TScanPageBase derives from QWidget. It offers ShowRunning, Reset, the counters, and a MainControl() that returns Stop when Stop is enabled and Start otherwise. The page has no idea which half of the work it belongs to. So some outside code, probably the main form, has to read the session, call ShowRunning with the right flags, set the wizard buttons itself and toggle ShowFreeSectors on the sector page. The preview page and the finish page are moving onto a common TWizardPage base with UpdatePage, MainControl(session) and, for preview, ValidatePage and InitializePage. The scan pages are the odd ones out.

I'll make TScanPageBase derive from TWizardPage and give it a WorkHalf, passed through the protected constructor. The file-system page passes WorkHalf::FileSystem and the sector page passes WorkHalf::DriveSectors. A Half() accessor exposes it. UpdatePage reads session.StateOf(half_) and forwards ScanRunning and StopRequested to ShowRunning, so the running look follows the session rather than scattered calls. The button rules are: Back and Close only while no scan runs, and Next only when no scan runs and ScanDone is set. This keeps the user from leaving mid-scan and from moving on before a scan has produced results. MainControl takes the session to match the override, but it keeps using the Stop button's enabled state. I considered deriving focus from the session instead. The button state is already what ShowRunning sets, so the result is the same and this is simpler.

The sector page also needs to show or hide the free-cluster figure. I override UpdatePage there, call ShowFreeSectors(!Settings().RecoverySearchExisting) and then delegate to the base. The header comment already says the figure only means something when the scan covers free space. Reading the setting at update time keeps it right even if the user changes the scan mode on an earlier page. This is better than setting it once at construction, where it would go stale.

Edge cases include a stop that has been requested while the scan is still running. ShowRunning gets StopRequested, and all three buttons stay off until ScanRunning clears. Another is a finished scan followed by a new drive choice. Whatever clears ScanDone in the session also disables Next on the next update. That reset path still needs a look.

Elsewhere, the main window's old per-page button and ShowRunning logic must go or be routed through UpdatePage. Callers of the zero-argument MainControl need updating. The include moves from QWidget to wizard_page.h and work_half.h. Tests should cover these cases for each page: the button triple for idle, running, stopping and done states; focus on Stop while running; and the sector page showing free clusters exactly when RecoverySearchExisting is false.